When the program runs with a real screen, its pictures never reach the window. PresentPrimary converts the primary surface into the presented frame and counts it, and that is all, so the window stays empty. The game also runs as fast as the machine lets it, so its speed depends on the hardware. Switching to full screen does nothing either. I want each presented frame shown in the main window, scaled to fit with its proportions kept, and redrawn when needed. Frames should be paced so the game runs at the same speed everywhere. Headless runs must behave exactly as they do now.

Today PresentPrimary fills gFrame by mapping each palette index through the rgb table, then increments gFrameCount. Nothing else happens. Headless tests read PresentedFrame(), so that path is fine. With a screen window, though, nothing is drawn, and there is no throttle on how often frames come. BackendSetFullScreen in the backend file is an empty stub as well.

The plan is to keep PresentPrimary's conversion and, after it, draw gFrame onto the main window. I get the window through MainWindowHandle and SdlWindowOf. I skip drawing when Headless() is true, when the frame is empty, when there is no SDL window, or when the window isn't visible. Drawing uses an SDL renderer and a streaming SDL_PIXELFORMAT_RGB888 texture. The frame is 32 bits per pixel, so the pitch is width*4. I keep this state in one struct. That way I can drop it whole when the main window changes, or when another module says a window is going away, through a ForgetScreenWindow(SDL_Window*) hook. The window code probably needs to call that hook before it destroys its SDL window, and it should also call RedrawPresented on expose or resize events. I'll have to check where those calls belong. Renderer creation tries flags 0 first and falls back to SDL_RENDERER_SOFTWARE. The texture is recreated only when there is none or the frame size changes.

For scaling, I want a letterboxed area in window coordinates, so PictureArea is public. Mouse mapping can probably reuse it to turn window points into picture points. The area is the largest rectangle with the frame's proportions that fits, centred. The cross-multiplication is done in int64 to avoid overflow, and width and height are clamped to at least 1. With no frame yet it returns the whole window. On high-DPI displays the renderer's output size differs from the window size. So I scale the rectangle by outputW/windowW and outputH/windowH, using std::max(1, …) on the divisors, then clear to black and copy.

Pacing only happens when a frame is actually drawn. Headless runs, and runs with a hidden window, keep their current speed, which matters for tests. I put the interval, kPresentIntervalMs = 33, next to the other limits. Pace compares SDL_GetTicks with the last frame's time using unsigned subtraction, so wraparound is fine. It sleeps only for the remainder and skips the very first frame, when lastTicks is still 0. I considered vsync on the renderer instead. But vsync depends on the display's refresh rate and may not apply to the software renderer, so a fixed delay gives the same speed everywhere.

Full screen belongs in BackendSetFullScreen. It returns early when headless. Otherwise it looks up the SDL window for the given handle, or the main window if the handle is null, and switches with SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop full screen keeps the real mode unchanged, and the letterboxing takes care of the aspect ratio. The message box header comment also needs updating, since with a screen, boxes can now be shown and wait for a button.

Tests can pin down PictureArea: a wider window gives side bars, a taller one gives top and bottom bars, and with no frame it covers the full window. They should also confirm that headless PresentPrimary still updates PresentedFrame and the frame count without any delay, and that full screen in headless mode does nothing.